The full-disk case of the install is only covered on Linux, where a preloaded library fills the disk when the application is stopped. On Windows nothing checks that an install which runs out of space partway through leaves the old version intact, and that the update goes in once room is back. That case needs the same end-to-end coverage on Windows, reporting the Windows disk-full error.

The Windows e2e file covers a file held open without sharing and kills at several moments, but not a full disk. The Linux full-disk test uses its own setup: it skips unless UPDATE_SMALL_DISK names a small mounted file system, builds the installation and an archive with a big top-level file, and fills the disk through the fault-injection library's UPDATE_FAULT_FILL hook when the updater signals the application to stop. I am moving that setup into a shared SmallDiskInstall fixture so both systems use it. The expectations go with it into ExpectTheOldVersionWholeThenTheNew, which takes the run's result, the snapshot before, and the expected error code (ENOSPC on Linux). It probably still checks that the install is untouched, no journal is left, and the logged copy error, then frees the room and expects the update to go in.

Windows has no preload, and the application cannot react to TerminateProcess, so the fill cannot hang off the stop. Instead a helper, disk_filler, starts the app itself and holds the updater at its locks until it has filled the disk. I pass it the install dir, the app path, the updater's log path and the filler path. I wait for the app's ".run" file before taking the snapshot so the app is really running. After the update I expect the helper to exit, then check the result against ERROR_DISK_FULL, 112. The header comment also needs to mention the full disk.